The cloud core test harness always wires the core to one fixed fake client application. Tests for the new file-transfer and update paths need the same harness (stopped timers, recorded socket, Tick/Deliver) but with a different client application, one that can answer or record things the default fake cannot. Existing tests that use the harness as it is today must keep working unchanged.

Today the harness holds a FakeCloudApplication member named App and builds Core from &App, with fixed options and CLIENT_ID. Nothing else in the harness depends on the concrete application type. So the only obstacle to reusing it is that one hard-coded member type. Transfer and update tests probably want an application that serves or stores files, or records what the core hands it. I could pass a ClientFunctionClass pointer into the constructor. But then the harness would either own the application through a base pointer, or leave its lifetime to the caller. Either way, each test would have to cast to reach its own fields. Making the harness a class template over the application type keeps App a real member of the right type. Because App is declared before Core, it is still constructed first and outlives the core. Tests also read its fields directly.

I default the template parameter to FakeCloudApplication and add an alias with the old name CloudCoreHarness, so current tests compile untouched. The constructor's name has to follow the class rename. The static inline ids become per-instantiation, but their values are the same. The parameter has to be default-constructible and derive from ClientFunctionClass. A test should show that the default harness behaves as before, and that a custom application type compiles and is the one the core calls.